The include list at the top of the main window form source is out of order. The budget header sits ahead of the assets header, and the two reports/fileout headers come after the settings headers. The includes should be sorted alphabetically by path so the block is consistent and easy to scan.

Right now the project headers after the file's own main_form.h are mostly alphabetical, with two exceptions. "budget/yosan_form.h" comes before "assets/sisan_form.h". "reports/fileout2_form.h" and "reports/fileout_form.h" sit between "settings/option_form.h" and "settings/zei_form.h" instead of with the other reports headers. These look like insertions made by hand without re-sorting, so the block no longer reads as a sorted list. Any include-ordering check or formatter would flag it.

The fix only reorders lines. Assets moves ahead of budget, and the two fileout headers move in front of the print_* headers. fileout2 stays before fileout, which is plain byte-wise ordering because '2' sorts before '_'. Nothing is added or removed. The own header stays first and the Qt block stays separate. Reordering could in principle expose a header that is not self-contained. A clean build is the check, and no behaviour should change.